The channel-configuration form for the QK330 spells out every single-bit radio group in full: shift, width 1, and codes {0, 1}. The shared register helpers repeat the same literal. That is noisy and easy to get wrong. Plain one-bit fields should be declared in one short, consistent way everywhere.

In TQK330ChConfigControlForm the constructor fills fields_ with designated-initializer RadioFields. Three of them (CondJump, NoiseShaper, MState) are identical one-bit mappings that differ only in group and bit. The shared BitFields helper builds the same {0, 1} one-bit field inline. I am adding a small qk::OneBit(group, bit) factory next to BitFields and using it in both places, so a single-bit field means one thing wherever it appears. The PSU field stays spelled out because it is two bits wide with custom kPsuCodes. I am also adding InvertedBit for {1, 0} fields, but nothing here needs it yet.

The same header work pulls the select and reload logic out of RadioRegisterForm into free SelectedBits and SelectFromBits over a span of fields. A form like this one, which keeps its own fields_, can probably reuse them later. That should be checked separately. A test should confirm that each of the three bits still round-trips at its own shift, and that PSU encoding is unchanged.